Every PDF the print tool writes stamps the current time into its document info and XMP metadata. The same pages therefore never give the same file twice. Builds and tests need to compare PDFs byte for byte, for example the output with and without Qt Gui. The tool should honour SOURCE_DATE_EPOCH when it is set and otherwise keep using the current time.

Today `PdfDocument::commit` builds `pdf::DocumentInfo` from the title and `QDateTime::currentDateTime()`. That date ends up in the XMP packet, written uncompressed as the metadata stream, and probably in the info dictionary too. Two runs over identical input differ only by that timestamp, which is enough to break any byte-for-byte comparison. The usual convention for reproducible output is SOURCE_DATE_EPOCH, given as seconds since 1970 in UTC, so I read that instead of inventing a flag of my own. I put the lookup in a small helper in the anonymous namespace so that `commit` stays readable.

Edge cases: the variable may be unset, not a number, or negative. In all of those I fall back to the current local time. I accept the value only if `toLongLong` reports success and the value is at least 0. A fixed time is built with `Qt::UTC`, so the result does not depend on the machine's timezone, as long as the date formatting downstream respects the offset; that still needs a look. A test should set the variable, render the same input twice through different paths, and require identical bytes.